The BetaSeries and Pod subtitle clients can't have their reply handling tested without a live network. Today, login and the subtitle search fetch the page and parse the XML in one step. The only way to check how a token or subtitle list is read from a reply is to hit the real service. The goal is to feed a canned reply body straight to the reading logic and get the same answer the network path would give: the same login outcomes (success, no token, failure) and the same subtitle list. That would give these services offline regression tests.

Right now the anonymous `load` helper in the BetaSeries client does two jobs. It issues the GET through `ServiceRequest::get` and then hands the body to `XmlReply::parse`, returning a document or nullptr. `login` walks `/root/member/token` on that document. It stores the last non-empty token into `m_token` and returns 0, returns 1 if none was found, and returns 2 if there was no document. `searchSubtitleUsingWeb` likewise receives an already-parsed document. Because parsing sits inside the fetch, nothing can reach the reading code except through a real request.

I'll make `load` stop at the transport. It will return an optional body, present only when there is no error and the status is 200. Each caller then passes the body to a static reader. `tokenFromReply` parses the body and returns nothing when the body isn't XML. When it is XML, it returns the last non-empty token, or an empty string if none is named. `login` maps these back onto its codes: nothing means 2, empty means 1, and a value is stored and means 0. Unparseable XML therefore still gives 2 as before, and a document without a token still gives 1.

`subtitlesFromReply` takes the body and the file and does the parsing and the rest of the existing walk. Both readers are static because they don't need the instance state. The `unreachable` flag stays in `load`, so it is still set from the response whatever the reply is. The Pod client gets the same split. Its warning logging moves into a small `searchFailed` helper so that error, status and parse failures all log the same line. Its reader stays a const member, probably because the parse needs members such as the begin/end markers; I should confirm that. `FileSearchOperation`'s default constructor now delegates to the folder-list one, which I'll check is harmless.

A test should feed `tokenFromReply` these bodies and check each result:
- non-XML gives nothing
- XML without `/root/member/token` gives an empty string
- several tokens give the last non-empty one
- an empty token element followed by nothing gives an empty string

For subtitles, a fixture body should produce the expected list, and garbage should produce an empty list.